When a basket line holds more pieces than the change dialog's quantity box normally allows, editing only its price must not cut the quantity down. Today, very large or out-of-range quantities can still be clamped to the box limit or rounded unreliably, silently changing the line's amount.

Right now degisimDiyalogu rounds satir.miktar with std::lround into a long, falling back to 1 for non-finite values. It raises the adet box's maximum only when that long lies between the box maximum and the int range, then clamps the value into the box. A quantity beyond int gets no raised maximum and is cut to the box limit. std::lround on a double outside long's range has no defined result, so rounding first and checking afterwards is the wrong order. The file also uses std::clamp and std::numeric_limits without including <algorithm> and <limits>.

I clamp the double into [1, INT_MAX] before rounding, so the conversion is always defined. Then I raise the maximum to at least that int and set the value directly. Zero, negative or NaN quantities still come out as 1. A test should open the dialog on a 25000-piece line, change only the price to 1.5, confirm, and check that exactly one update records 25000 and 1.5.